When the keyring asks to be unlocked, the sign-in code waits on that prompt for as long as the user leaves it open, and holds the sign-in the whole time. Killing a launch whose sign-in waits on the prompt, or starting a new sign-in while a sign-out waits on it, does not end the wait. The held operation should give up at once and dismiss the prompt, so the next sign-in or launch goes through. A prompt answered late must then store or delete nothing. Without this, a forgotten unlock dialog blocks signing in and launching.

Today every keyring operation runs until the keyring answers. `get_secret` and `delete_secret` take only the entry id, so a read, write or delete waiting on an unlock prompt cannot be told to stop. The sign-in lock is held across that wait. A kill, or a new sign-in that wants the lock, just queues behind it until the user deals with the dialog. The fix is to give the credential-store calls a second argument through which a caller can abandon the wait. Once abandoned, the prompt is dismissed and the store does nothing if it is answered later. The launch and sign-in paths then pass a signal tied to the game run or the sign-in, so a kill or a new start ends the wait.

I am making the argument explicit rather than defaulted. These are probably virtual calls on a shared store interface, and defaults on virtual functions are easy to get wrong. An explicit argument also makes each caller decide whether it can be interrupted. The cost is that every call site changes. The token-store tests in this file call the secret service directly in `TearDown` and in several assertions, and they call the fake keyring's `delete_secret` in the sign-out copy test. Those calls only set up or inspect state, and nothing should interrupt them. So they pass an empty `{}`, meaning "never cancelled", and their behaviour does not change. The sign-in flow tests need the same update, and `set_secret` gains the argument too.

The fake store's `prompt_next_write` becomes a more general `prompt_next(Call::...)`, so tests can hold a read, a write or a delete on a prompt. Two things need care. First, the lock must actually be released when the wait ends, not just the prompt closed. Second, the late answer to a cancelled delete must not remove a token that a newer sign-in has written in the meantime.

The tests should pin down three cases. A kill during a read or a write prompt dismisses the prompt, and a fresh sign-in and launch then succeed. After the late answer, the keyring still holds the new token. A sign-out blocked on a delete prompt returns as soon as a new sign-in starts, with the message that the saved sign-in is still in the keyring, and the later answer leaves the new token alone. The tests in this file only need to keep compiling and passing against the test keyring.